The same copy of a withdrawal plan's figures into the row data, capital, interest, number of instalments, withdrawal, payment timing and first date, is written out by hand in three places: the solver, the command-line order, and a test. A field missed in any one of them silently breaks that table. The copy should exist in one shared place, with identical tables.

Today ResolverRetirada, OrdenRetirada and the withdrawal test each fill a DatosFilasRetirada field by field from an EstadoRetirada plus a timing. The solver leaves primeraFecha default-constructed, while the order and the test set it, so the three copies already differ in small ways. I'll add one finance-namespace function, declared next to the DatosFilasRetirada struct, that takes the state, the timing and the first date and returns the filled struct. The date is an explicit argument instead of being guessed, so the solver passes an empty QDate() and keeps its current behaviour.

The order keeps its datos as a const local, because it still reads NumCuotas and primeraFecha for ComprobarDesarrolloMensual and TablaRetirada. In the test I build the rows straight from r.estado with the 2025-01-01 date. The existing checks still apply: the row count equals the months, the first row's interest matches, and the last row's capital is zero.